The decoding calibration benchmark builds its own one-block payloads: it encodes a block, fills in a block header and its checksum, and adds the format tag and version by hand. The same work is needed wherever tests want a payload made by one given method, so the knowledge of how a payload is laid out now lives in more than one place and can drift when the format changes. The benchmark should get its payloads from the one shared place that tests use. What it measures, and which candidates it skips because they do not shrink a file, should stay as they are.

Today `one_block_payload` in this tool calls `lzcodec::encode_block` into an output one byte smaller than the raw input. It gives up on inputs under 2 bytes or on any status other than `kOk`. Otherwise it fills a `BlockHeader` (method, parameters, final, raw and coded sizes, `checksum_of` the raw bytes), writes it with `write_block_header`, and puts `kFormatTag` and `kFormatVersion` in front. That is the format's framing written out by hand, and it is why the file pulls in `format.h`, `method_encoder.h` and `<iterator>`. The loop in `main` then skips any candidate whose payload comes back empty.

I want to drop this copy and call the shared test support, `lzpack::test::payload_coded_with(candidate, raw, raw.size())` from `support/method_payload.h`. With one helper, a change to the header or the checksum reaches the benchmark and the tests together. The third argument is probably the block size, so passing `raw.size()` keeps the whole sample in a single block, as before. I still need to check that the helper returns an empty result when the method does not shrink the input and on very short input. The `if (payload.empty()) continue;` check depends on that, and the calibration numbers would change if stored-size blocks slipped through.

The PPMd parameters stay set here from `ppmd_parameters_for(strongest, raw.size())`, so `lzcodec.h` and `method_parameters.h` are still needed. The other three includes can go. Other files are changing at the same time: `for_sample` is going away, and the decoding cost table becomes the public `decoding_ns_per_byte`. Anything in the bench that reads those figures needs a look. As a check, the payloads this tool produces should still decode back to the raw bytes, which the timing loop relies on.